The explanatory comments above the value-window tests run to two lines and are wordier than they need to be. They should be cut to one line each and still say what each test covers, in line with the comment trimming going on across the test suite.

Two comments head tests in this file. The one above ValueWindow.Placement says the window holds up to 8192 values centred on the index and stays inside the property, and that old values stay in it after the file changes behind a closed property. The one above ValueWindow.CoherentWithRunReadsAndWrites says a set value reaches the file before any run access, and that the window serves values a run write puts under it and never overwrites them. Each runs over two lines. The other test files are being cut to one-line comments, so these stand out. I am keeping the test code itself as it is and changing only the comments.

I keep the facts a reader needs: the 8192 limit, centring on the index, staying within the property, and keeping old values the file lost. For the second test I keep the order of set before run access, and that the window serves what run writes put under it. I drop the "never overwritten" clause because it is long, and the test probably pins that down anyway. I want each comment to still match what its assertions check, and no test behaviour changes.